When the rights sync refuses a line as a bad record, the line only shows up in a batch log and then disappears from the job. An operator has no easy way to collect those lines, correct them and submit them again. Refused lines should be kept, exactly as they were, per controller.

In finishJob, once a batch is confirmed and the done position is saved (or everything is done), I build the log text from job.failedLines and job.sentLines. That log is the only place a refused line survives. It is mixed with sent lines and split across timestamped log files, so it is a poor source for resubmission. I'll keep it unchanged and also append each failed line, newline-terminated, to a per-device "-已拒绝.txt" file next to the waiting and processing files. Because the file is appended to, later refusals accumulate rather than overwrite.

The write goes in the same branch as the log, so a batch that is not confirmed records nothing twice. When there are no failures, nothing is written, so the file is never created. An append failure is only logged and does not fail the job. A new path helper is needed, and the header comment on locking should say the mutex covers this file too. Tests should check that the refused lines land in order with their surrounding whitespace and CR stripped, that nothing is created when every line is valid, and that a job made only of refused lines still appends and finishes.